Replacing the text of a column block, for example when sorting the rows of a rectangular selection, is slow on large blocks. Once the new text is in, the editor rebuilds the same rectangle, and on a tall block that costs more than the sort itself. After the replacement the editor should stay responsive. For a rectangular block, a plain caret at the block's start is acceptable in place of the rebuilt rectangle. A linear selection should still come back selecting the whole replaced region, as it does today. Undo should still treat the replacement as one step.

Right now, when `rectangle_` is set, `TColumnBlock::Replace` records the rectangle before it edits. It reads the rectangular anchor and caret positions and turns each into a line number. It turns each into a column with `SCI_GETCOLUMN`, plus the virtual space stored for that end. It then replaces the target range inside one undo action and calls `RestoreRectangle`. That helper finds each position again with `SCI_FINDCOLUMN`, sets the anchor and caret, and sets the virtual space needed to reach the saved column.

The slow part is setting up a new rectangular selection. The control then has to lay out every line the rectangle covers, and for a block with many rows that costs more than the sort or replace that came before it. The replacement itself is a single `SCI_REPLACETARGET` on the contiguous region and is not the problem. One option is to keep the rectangle and try to make its rebuild cheaper. Nothing available here avoids that per-line layout, so I drop the rectangle after a replace and call `SCI_SETEMPTYSELECTION` at `regionStart`. With no restore step, the anchor and caret values read before the edit have no use either, so that setup goes too. `RestoreRectangle` has no other callers, so I remove it and its declaration from the header. I'll add a short comment saying why the rectangle is not rebuilt, so nobody puts it back.

The linear path stays as it is: `SCI_SETSEL` from `regionStart` to `regionStart + region.size()`. `texts_` and `rows_` are still cleared, and the replacement still sits between `beginUndoAction` and `endUndoAction`. One user-visible effect is that after a rectangular replace the selection is gone. Any command that runs twice in a row on the same block will now find only a caret. Probably nothing depends on that, but the callers still need a look.

Tests should cover a rectangular block whose rows are replaced. They should check that the text is correct, that the selection is empty and the caret is at the region start, and that one undo restores the original text. A second test should check that a linear block still ends with the replaced region selected.